Building the menu printout and the per-person demand is slow on long ranges with many rows. Each stored row asks again how many people eat its day and meal, though the rows of one meal mostly follow each other and share the same answer. The per-person demand totals are also gathered in an ordered map keyed by name order, which costs more than it needs to. The printouts' figures and the order of their rows must stay exactly as they are today. Only the time to produce them should drop.

Today `menuEntries` and `demandPerPerson` both walk every stored row and call `eatersOf(people, range.range, day, mealCode)` once per row. In `menuEntries` the meal code comes from `entry.mealCode`. In `demandPerPerson` it comes from `data->mealCodes[stored.meal]`. The answer depends only on the day and the meal for a given range and set of people, so every row of the same meal repeats the same work. `eatersOf` probably looks through the people's attendance each time, which makes it the likely cost. On top of that, `demandPerPerson` sums grams into a `std::map<qint64, Sum>` keyed by name order and then emits one `DemandRow` per entry in ascending order.

I want to compute each (day, meal) pair's eaters once and reuse the result. Both functions need this, so I'll put a small callable class in an anonymous namespace and build it once before each loop. It holds references to the printout source, the people and the analysis range, and keeps a `std::map` from (day, meal index) to eaters. It also keeps an iterator to the last pair it answered. Consecutive rows of one meal then hit that iterator without a lookup. A miss does a `find`, and if the pair is new it computes `eatersOf` with `m_source.mealCodes[row.meal]` and emplaces the result. Map iterators survive insertion, so holding `m_last` is sound. `m_known` is declared before `m_last`, so the default `end()` initialiser refers to a constructed map. Precomputing every pair up front would also work, but it would call `eatersOf` for pairs no row uses. Keying only by the last pair would recompute whenever rows of one meal are interleaved, as the sorted menu order may do. The lazy map handles both cases.

One point needs checking. In `menuEntries` the cached value comes from `data->mealCodes[stored.meal]`, not from `entry.mealCode`. I need to confirm that `entry.mealCode` is filled from that same source, or the menu figures could shift.

For the sums, the name orders are numbered one after another from 1, so a `std::vector<Sum>` indexed by order can replace the map. It grows on demand when an order exceeds its size. Index 0 and any order no row reaches stay as default `Sum`s with a null `product`. The output loop therefore skips entries without a product, and the old `reserve` goes, since the vector's size no longer equals the row count. Walking the vector visits orders ascending, just as the map did, so the result order is unchanged. This relies on orders being non-negative and reasonably dense. I should check where name orders are assigned to make sure that holds. A negative or huge order would make the cast to `size_t` misbehave or allocate badly.

Nothing else in the loops changes. Rows whose eaters come out zero or less are still skipped in the demand, and they still get no per-person quantity in the menu. The "preferred product" rule inside `add` stays as it is.

A test should pin down that the menu entries' quantities and the demand rows, both names and grams, are identical to what the current code produces. It should use several days and meals, rows of one meal separated by rows of another, and a meal with nobody eating. It should also cover name orders that leave gaps, so that empty slots never appear in the demand and the ascending order holds.